The extract command prints a text summary and writes the simulation file, but gives no pictures of the result. To judge an extraction, users want plots: extracted elements against bias, residual maps, and measured versus modelled S-parameters. They should be able to ask for these in a folder of their choice with `--plot`. Judging quality from numbers alone is slow and easy to get wrong.

Today `run_extract` parses its options, checks output names, runs the extraction and prints `extraction_summary` to stderr, with no way to get plots. I plan a `plot_dir` field in `ExtractOptions` set by a `--plot` option. I check the folder early with `bench::prepare_plot_folder`, before the output-name checks and the extraction, so a bad folder is refused as a bad argument and no time is spent first. Plotting runs only after a successful extraction and summary, through a separate `plot_extraction` helper in the tool layer. That keeps the extraction code free of plot code, and the bench plot helpers can probably be reused.

gnuplot may be missing on the machine running the tests. So the CLI test passes `--plot` on the existing bench-measured case, which keeps the exit status, the summary and the `check --strict` pass under test. It asserts the files `extract_Cgs.png`, `extract_residual_db.png` and `extract_measured_modelled_s21.png` exist only when `bench::gnuplot_available()` is true. The test needs `bench/plot.h` for that check. Whether a missing gnuplot should warn or fail the command still needs a look in the helper.